Every time the main window opens a file it builds a new review view, and each new view creates its own page buffer. So the first strip chart of every file pays for building a full-size page bitmap again. The main window should keep one page buffer and lend it to each review view it creates. A view with a lent buffer must still show nothing of the previous view's page before it draws. The benchmark's image-backed test canvas needs the same option, so the opening cost with a kept buffer can be measured.

The test canvas, ImageCanvas, holds a ReviewPageBuffer by value. Redraw renders into it and Blit copies it out. That means every canvas, like every CDlgReview today, starts with an empty buffer whose first Render has to create the bitmap. The benchmark wants to time opening a file in a fresh view that draws into a buffer an earlier view already filled. A by-value member cannot express that.

I'll change the member to a std::shared_ptr<ReviewPageBuffer> and add an optional trailing constructor parameter that defaults to nullptr. When no buffer is passed, the canvas makes its own, so existing callers and the default screenWidth keep working. Shared ownership fits because the lender (the main window, or a static in the benchmark) outlives any one view, and a view may also be the only owner. A reference would need a separate owned fallback and would make lifetimes fragile. Redraw, Blit and Buffer() change from member access to dereferencing the pointer. CDlgReview gets the same treatment.

The edge case is stale content. A lent buffer still holds the last view's rendered page. Before its first draw, a new view must look like one with a fresh buffer, not show the old page. So the constructor calls m_buffer->Forget(), which should drop what was drawn while keeping the bitmap itself for reuse. I still need to check exactly what Forget keeps.

The dialog test should pin down three things. The bitmap pointer stays the same across views. A lent view's grab before it draws matches one from a view with its own buffer. After drawing, the view shows what the buffer holds.